Every audio block, the polyphonic synth re-renders all per-MIDI-channel controller ramps, even when none of them is moving and no new target has come in. That is wasted work on the audio thread. The renderer needs a cheap way to tell that nothing has changed since its last render, so it can skip the work.

Today setTargets walks every channel, curves the incoming value and calls postTarget on the ramp only when the curved value differs from its current target. Nothing records that a post happened. So the renderer in PolySynth cannot tell "all ramps at rest and untouched" from "a new target just arrived", and has to render everything each block. I'll keep a flag while looping and bump an atomic postCount once per call, with release ordering, only if at least one ramp got a new target. The counter is exposed through getPostCount with acquire ordering.

I prefer one increment per call to one per ramp because the renderer only compares equality with the last count it saw. Wrap-around of a uint32_t is harmless for that comparison. The renderer also has to track whether any ramp still renders more than one value, and force a render after prepare. A test should check three things: the count is unchanged when setTargets posts no new target, it grows when one target changes, and a rendered frame picks up the change.